A discount rate of zero or below should never be stored. A negative value pasted with spaces around it, a plain "0", or "0.00" must be refused in two places: when a discount rate is added in the options, and when a member card category is created with a rate. Both should give the same message, "折扣率必须大于0,请重新输入(0.9表示打9折)!", and write nothing. The counter's amounts also now work in whole cents, so the options test for rounding mode 2 has to check the new halves-up result instead of ties-to-even.

Right now the options tests check how a typed rate is cleaned up (`Rates::checkedText`, `Rates::isAboveOne`) and that rates share names but never values. Nothing pins down what happens when the value is zero or negative. A rate that is zero or below makes no sense as a discount. The checkout tests used to carry a "rate 0" row, which suggests such a rate could reach a bill. The same rate text is typed in two places, `Rates(db).add` and `MemberCards(db).addCategory`. I want both to refuse it with one shared message, so a test should drive both with the same input.

I'll write a data-driven test with three rows: " -0.5 " with spaces, as if pasted; "0"; and "0.00". The spaces and the trailing decimals matter because the text is trimmed and parsed before the check. A check that compares the raw string against "0" would miss all but one row. Each call should return the refusal as an optional string, and the whole fixture dump should be identical before and after. That proves neither path leaves a partial row behind, not just that the message came back. Values between 0 and 1 stay untouched here; the existing tests cover them.

The money code is moving to integer cents, and the funlib `amount_text(double, mode, old)` table is going away. So the shell's `amountText` now takes cents without a fallback string. In `optionsWrittenInOrderAndActAtOnce` I'll replace the 2.5 and 3.5 ties-to-even checks with 249 giving "2" and 250 giving "3". That shows mode 2 now rounds halves up and that saving the option changes the counter at once. The `roundingMode` value of 2 and the untouched ini sections stay as checked.